This test file's formatting does not match the project's brace style. The anonymous namespace opens with its brace on its own line, and the empty parameterized fixture classes spread across three lines. It should follow the style used elsewhere so formatter checks pass and reviews stay free of noise.

The test file puts the opening brace of the anonymous namespace on a separate line. It also writes the empty fixture classes TrailingNumber and ParseCommandLine, both deriving from testing::TestWithParam, as a class head followed by braces on two more lines. That is probably what the formatter's brace-wrapping settings flag, and it reads as clutter for classes that only exist to carry a parameter type. I will attach the namespace brace to the namespace line and collapse each empty class to a single line ending in an empty body. TEST_P bodies keep their brace on the next line because the function brace style stays as it is.

This is whitespace only. The using declaration for app::ModeKind, the NumberCase and ModeCase structs, and every test body stay unchanged, so behaviour and test names stay the same. No new test is needed. The existing parameterized tests simply have to keep compiling and passing. I still need to check whether other test files have the same layout and should be reformatted alongside this one.